The JACK driver tests never cover the case where the machine holds the audio thread up for several periods, as a loaded virtual machine does now and then. We want a test showing that every late period still carries the next piece of audio, with nothing lost and nothing repeated.

Today the test host's buffer switch copies the audio and counts itself in `switches`, always within its period. The existing pass-through test tolerates breaks in the ramp by counting the xruns the server reports. That tolerance is being dropped in favour of a strict ramp check. So I want a test that makes a real stall happen and then asserts the ramp survives it whole. The test host needs a way to stall exactly one chosen switch for a chosen time.

I'm giving the host double an atomic `holdUpSwitch`, with -1 meaning none, and a `holdUp` duration. The buffer switch sleeps for `holdUp` when the number `fetch_add` returns matches `holdUpSwitch`. `holdUpSwitch` is atomic because the test sets it while the audio thread runs. `holdUp` is written only before ASIOStart, so a plain duration is enough there, and a comment says so.

The test sizes `holdUp` to five periods from the preferred buffer size and the sample rate. It aims the stall a third of the way into a one-second recording. It then checks three things: the held-up switch actually came, the ramp is carried with step 1, and there are no position errors and no half errors. This needs `<chrono>` in the header and `<thread>` in the implementation.